The idle-loop test drives two guest programs that wait three times for the VI's line-1 interrupt. One polls MI_INTR with interrupts off. The other polls an RDRAM word that an interrupt handler increments. Each is written out in full, so both copy the same VI_V_INTR setup and the same jump to the stop address. Only the waiting itself differs between them. The duplication makes the two easy to let drift apart, and it hides what each variant actually tests. The test should behave exactly as it does now, with the shared frame written once.

Today kWaitsForTheVi and kWaitsForTheHandler are two complete assembly strings. Both load $a1 with 0xA440 and store 2 into VI_V_INTR, which sets the interrupt at line 1. Both end by building 0x040000A8 in $at and jumping there. The only real difference is in the middle. One sets $a0 to MI and loops on MI_INTR three times. The other enables VI in MI_MASK and loops until the handler's count reaches three. The test loop then picks one string depending on whether a handler is passed.

I'll pull the shared prologue and epilogue into a small function that takes the waiting body and concatenates it between them. The result is a std::string. Another option would be a third literal for the frame plus manual concatenation at the call site, but a function keeps the structure explicit in one place. Macros or separate header/footer constants are clumsier for the same effect. The two bodies become kPollsTheInterrupt and kPollsTheHandlersCount.

I need to watch the boundaries. The MI_INTR body needs $a0 set, and since the shared prologue doesn't set it, the `lui $a0, 0xA430` moves into that body. The handler-count body keeps its trailing `nop` in the branch delay slot of `bne`, because the epilogue starts with `lui`, and that must not land in a delay slot. The MI_INTR body ends in `bne ... wait` followed by `nop`, so that one is fine too. The concatenation needs newlines at the joins. The raw strings start and end with newlines, so lines won't merge. Both bodies use the label `wait`, and each program contains only one of them, so there is no clash.

The call site changes from const char* to std::string. SCOPED_TRACE accepts a string, but I need to check whether `load` takes a std::string or needs `.c_str()`. The existing test should pin the behaviour down as is. Each variant must still assemble, still end at the same stop address, and still reach the same machine state as running every instruction.